Two benchmark files each define their own copy of the same owning list class over TQMSister. The copies have already drifted: only one has an Empty helper. There should be one shared definition, so the benchmarks measure the same list and stay in sync.

Each benchmark file defines TBenchList in an anonymous namespace. The class derives from TQMSister with the same constructor arguments, calls Clear in its destructor, and overrides RemoveAnEntry so the list owns its entries and deletes them. The append/empty/pack benchmark also has Empty(i), which frees entry i and sets its slot to nullptr until the next Pack. The other file, which builds lists through Filled(), lacks Empty. Both copies carry the same ownership logic, so a fix to one can silently miss the other.

I'll move the class, including Empty, into a shared BenchList.h that both files include. Both files use TBenchList unqualified inside their anonymous namespace after using namespace sk, so the header probably defines it at namespace scope in sk. I need to check that it includes Work_qm_base.h itself. It must also not clash with anything else named TBenchList, and the build rules should find the header. The shared class must keep delete-on-remove and Clear-on-destruction exactly as before. Otherwise benchmark numbers would shift or entries would leak.